Several test sources give the fake Jamf collection kind the short local name `Kind`, and other test files use other short, generic names. Beside the classic collections' own kinds, a bare `Kind` does not say which fake it belongs to. Generic names in file-local scope can also clash when sources are compiled together or when a file needs both fakes. I want every place that refers to the Jamf fake's kinds to use one distinct, self-describing local name, with test behaviour unchanged. That makes the tests easier to read and lets these files sit together without name clashes.

This test file sits in velto::testing, inside an anonymous namespace. It declares `using Kind = FakeJamfCollections::Kind;` and uses it everywhere it touches the fake store. That covers `collections.add(Kind::categories, ...)` when seeding categories, `collections.object(Kind::scripts, "1")` and `collections.size(Kind::scripts)` when checking create, replace and delete, and the computers and packages cases. The alias works, but its name says nothing about which fake it points to.

The need is mostly about names and collisions, not behaviour. At least one other test file already declares `using ClassicKind = FakeClassicCollections::Kind;` beside its own `Kind` for the Jamf fake. That makes the asymmetry plain: one kind gets a qualified name and the other gets the generic one. The fake's implementation file also declares a `Kind` alias in an anonymous namespace inside velto::testing. If sources are ever combined into one translation unit, or a file starts needing both fakes' kinds, a bare `Kind` probably collides or at least misleads. The same worry is behind giving other generic file-local names, such as the write-tool catalogue's `Announced` struct, more specific names.

I'll rename the alias to `JamfKind`, matching the existing `ClassicKind`, so the two read as a pair. Two other options come to mind. Dropping the alias and spelling out `FakeJamfCollections::Kind` at every use would make the long seeding and lookup lines noisier and push some past the line width. Moving the alias into a shared header would create a project-wide name for what is only a local convenience. A per-file alias with a qualified name keeps the call sites short and plain.

The edits themselves are mechanical, but the rename has to be consistent across every file that uses the alias. Here that means the `add` calls for categories, computers and packages, the `object` lookups for scripts and computers, and the `size` check. The same rename goes in the write-tools test, the backup-export test and the fake's implementation. In the implementation, the rename reaches `kKinds`, `uniqueNameKey`, the `stores` and `lastIds` maps, and the `find`, `nameTaken`, `store` and `list` helpers. Any leftover use of the bare `Kind` in a file whose alias has been renamed will stop compiling, except inside `FakeJamfCollections` and its nested `Impl`, where the bare name still finds the class's own `Kind`. That is useful, because outside that class scope the compiler will point out every spot I miss. I still need to check the fake's header to see whether its public declarations use the nested `Kind` directly. They probably do, which is fine, since the alias is only a local shorthand. The classic fake's uses stay under `ClassicKind` or the fully qualified `FakeClassicCollections::Kind`, and I'm not changing those.

There is one subtle point. Because the alias lives in an anonymous namespace nested inside velto::testing, a name left behind in some other file could still resolve by accident if that file happens to declare its own `Kind`. So after the rename I should search the test sources for remaining bare `Kind::` uses and make sure each one is intended.

No test needs new assertions, because nothing observable changes. Every expectation in this file should hold exactly as before: the RSQL filtering cases, the statuses 200, 404 and 204, the single remaining script, the computer section answers and general patch, and the stored upload length and hash. The proof is that the whole test suite builds and passes unchanged.